When the PDM work mix is on, the tool-bar list context menu still shows its fixed menu text for the toggles of the PDM panes (archives, desktop, favourites, assembly, mail). That text can differ from what the panes themselves are called, so people have to guess which pane a toggle opens. With the work mix on, these toggles should carry the caption of the pane they show. Where a pane has no caption, the menu's own text should stay.

Right now `GetToolbarsPopup` handles the PDM toggles in one place only. When the work mix is off, it prunes them through `PdmPaneToggleCommands`. When it is on, it leaves them as the menu resource wrote them. I want a second list next to `kPdmPaneToggles`, holding only the toggles that map to a single named pane: 787, 788, 789, 814 and 798. The other ids, 791, 819 and 825, keep their text. The caption lookup goes in as a `std::function`, which the caller fills from `CFrameToolsEngine::GetPaneCaption` of `GetPaneIdOfCommand`. That keeps this menu helper free of the frame engine and testable with a plain lambda. An empty caption means "leave it alone". I prefer this to editing the resource strings, because the pane captions are runtime and localized values, and the two sets of names would drift apart again.

The renaming helper has to walk submenus recursively, since the toggles may sit inside a popup. It calls `GetSubMenu` before it reads an item's id or state, because `GetMenuState` on a popup item packs the item count into the result. `ModifyMenuW` with `MF_STRING` resets the item's flags, so I carry over `MF_CHECKED` and `MF_GRAYED`. Otherwise a visible pane would lose its check mark. Tests should check four things: a caption replaces the text at any depth, the check and grey states survive, an empty caption keeps the original text, and ids outside the list are untouched.